The class-set PDF gets its title, subject and keywords by having a second information block appended after the toolkit has finished writing the file. That step reads the file's trailer back by pattern-matching, so it depends on how the toolkit happens to lay out the end of a PDF. It also does not match the single-page save, which already carries its metadata as XMP. The class set should be written in one pass. Its XMP should give the title, a description naming the first sheet's code, and every sheet's code as keywords. The file must still read cleanly and keep its document title.

Today `WriteClassSetPdfTo` wraps the device in a `PdfTailRecorder`. It paints the whole set through `PaintPdf`, which owns its own `QPdfWriter` and finishes it, and then calls `AppendPdfInfo` with a `PdfInfo` built by `ClassSetInfo`. That append finds the trailer in the kept tail and pulls out `/Size`, `/Root`, `/ID` and `startxref` with regular expressions. It then writes an incremental update with a new info dictionary. This works only while the toolkit's trailer fits the tail buffer and matches the `/Size`, `/Root` and `startxref` patterns, and the recorder exists only for this. The keywords reach the file as one comma-joined string, so a reader cannot see the individual codes.

None of that is needed here. Every sheet's code follows from the request before the first page is painted, so the metadata can go to the writer up front. I will reshape `ClassSetInfo` into `ClassSetMetadata`, which returns the codes as a list rather than a joined string. I will hand it to the same metadata setter the rest of the render code uses. I will then inline `PaintPdf` into `WriteClassSetPdfTo`, writing straight to the caller's device. The failure messages "the PDF could not be started" and "the PDF could not be finished" keep their meanings. A failed `painter.end()` is still reported only when painting itself went well, so an earlier failure message is not hidden. I will drop the explicit `setTitle` and `setCreator` calls from this path, which means the metadata setter has to carry the title. I should check whether it also sets a creator, since the appended dictionary no longer supplies one. I considered keeping the append and only switching it to XMP, but that keeps the fragile trailer parsing for no gain.

The subject still reads `codes.value(0)`, so a zero-sheet request gives an empty code rather than a crash. `NoSuchSet` probably rejects such requests earlier anyway. Once this path stops using `PdfTailRecorder` and `AppendPdfInfo`, I need to check whether anything else still calls them before removing them from the metadata source.

The class-set test should stop reading the plain info output for keywords and subject. It should read pdfinfo's XMP and check three things: `pdf:Keywords` holds the codes joined by ", "; each code appears as its own `rdf:li`; and `dc:description` is an Alt list whose entry includes the first code. From the document info it should still pin the title "Tallyworth class set", six pages and A4 size. The pdfinfo helper currently duplicated between this test and the single-page metadata test should become one shared helper. That helper should fail when pdfinfo exits non-zero or writes anything to stderr, so a file that does not read cleanly is caught.